The test HTTPS server can only stand in for 127.0.0.1 and localhost on a random port. Tests that want the real program to reach its configured origins, named by host name and at a fixed port, cannot point it at the local server. The certificate does not name those hosts, and the port cannot be chosen. What is wanted is a test server that can listen on a port the test picks and present a certificate that also covers extra host names the test supplies. The existing default behaviour should stay as it is for current tests.

Right now the server's constructor takes no arguments. It calls make_certificate, which builds a self-signed P-256 certificate whose subject alternative name is the fixed string "IP:127.0.0.1,DNS:localhost". It then binds a loopback socket with sin_port set to 0, so the kernel picks an ephemeral port that getsockname reports back. That works for tests that hand the program a URL with 127.0.0.1 and the reported port. It does not work for tests where the program uses its own configured origins. Those tests probably map host names to 127.0.0.1 through a bind-mounted hosts file in a private mount namespace. TLS verification would reject a certificate that lacks those names, and the program would connect to the origin's port, not a random one.

I'll add an options struct holding a port (0 meaning ephemeral) and a list of host names, plus an explicit constructor that takes it. The default constructor delegates with default options, so existing callers keep the same behaviour. I prefer this over overloading make_certificate or adding loose parameters, because one struct keeps both knobs together and room for more. make_certificate takes the names and appends ",DNS:" plus each name to the SAN string it gives X509V3_EXT_conf_nid. The bind uses htons(options.port). getsockname still runs afterwards, so the recorded port is right in both cases.

There are edge cases. A fixed port that is already taken, or one below 1024 without privilege, makes bind fail. That falls into the existing failure path that aborts the test program. In a fresh network namespace that is probably acceptable, but the test should run where it owns the port. Host names go into the config string unchecked. A name containing a comma would corrupt the SAN, and since the names come from the tests themselves I won't guard against that.

A test should check that a client resolving an extra name to 127.0.0.1 completes the TLS handshake, with the certificate trusted, on the chosen port. It should also check that the default constructor still binds an ephemeral port with only the original two names.